The replay check cannot replay recordings made against an update server whose address has a path. It points the program at the bare address printed by the local replay server, so the replayed requests differ from the recorded ones. It also relies on the replay server's default port. Replay should request exactly the paths that were recorded.

Today RunReplayCheck starts mzt-updserver with only --replay and the file, plus --database if one was given. It reads one line from its output and uses that line unchanged as serverUrl. If the recorded session's server was something like a host followed by a path, the replayed program asks the local server for different URLs than the recording holds, and the check fails for no real reason. Relying on whatever port the server picks by default can also collide with something already listening. So I pass "--port" "0", which probably lets the server take any free port; that depends on how mzt-updserver reads the option and needs a check. I keep reading the actual address from the line the server prints.

For the path, I take the recorded session's server (then.server). If it is empty, the recording used the default, so I fall back to UpdateServerUrlFromEnvironment(). I find the first slash after "://", or from the start if there is no scheme, and append everything after that slash to the printed URL. If there is no such slash, I append nothing. This skips the slash itself, so it assumes the printed URL ends in one, which I should confirm. A test should replay a recording made against a server URL with a path, one made against an empty then.server, and one whose URL has no path at all.